Every start of the editor builds a throwaway core application and loads translations before the window's own application, even when nothing needs printing. That work should only happen when --help, --help-all or --version is asked for, or when there is no display. The start-up path in main should shrink to a single call that returns the exit status.

Today main opens a scope with a QCoreApplication and a Translations, then calls CommandLine().AnswerWithoutWindow on QCoreApplication::arguments(). That function parses the arguments. It calls showHelp, process or showVersion depending on the option, and checks CanShowWindows. It returns false after printing a line on stderr. So the short-lived application and the translation loading run even on the ordinary path where the window simply starts. I want AnswerWithoutWindow to be static and to take argc and argv itself. It builds the argument list with QString::fromLocal8Bit. A private helper, AsksForText, asks a plain CommandLine whether any of the three text options is set. Translations don't matter there, because only isSet is read. If no text is asked for and CanShowWindows is true, it returns nullopt and no application exists yet. I still need to check that CanShowWindows works without an application.

Otherwise it makes its own QCoreApplication and Translations and a fresh CommandLine whose texts are translated. It lets parser_.process print and exit for all three options, one route instead of three. For the no-display case it prints the same message and returns EXIT_FAILURE. Tests should pin down these cases:
- --help and --version print and exit with status 0.
- With no display, the line goes to stderr and the status is 1.
- With a display, nullopt comes back and QCoreApplication::instance() is still null.
- Qt's own options such as -platform don't trip the early parse.